The fault-injecting file system fails a copy the same way no matter which path the failing rule targets, so tests cannot make a copy fail because its source is unreadable. A copy whose rule matches only the source should report a source-side failure. A destination failure should first report the source as opened, as a real copy does. That way the job's handling of an unreadable source (no retry, target untouched) and of a failing destination (retry) can each be exercised.

Right now `fault` in the faulty file system checks whether the first or the second path lies under a rule's prefix and returns that rule's error. The caller never learns which of the two paths matched. `copyFile` therefore returns an error whose `sourceSide` is never set. The real copy code does set that field, as the copy tests expect it for a missing source and a lock violation. So the job code that tells the two cases apart cannot be tested under injected faults.

I'll give `fault` an optional out-parameter, `onPathOnly`, so existing query callers stay untouched. It is true when the deciding rule matched `path` but not `other`. If the rule matches both paths, the failure counts as the target's side. In either case, `copyFile` sets `sourceSide` from the flag. When the failure is on the target side, it also calls `sourceOpened` with the source's size if the entry is readable. The header comment needs to say this. Tests should pin down both directions in the faulty-file-system test and the job's no-retry versus retry behaviour.